Opening a message with a large quoted-printable text part in UTF-8 uses far more memory than it should. The whole part is decoded into a byte buffer as large as the part, and only then is it converted to text, so for a part of several megabytes the decoded bytes and the finished text are both held in full. Such parts should be converted with only a small buffer alive at any time. The resulting text must match what the current conversion gives, and malformed UTF-8 must still be repaired as it is today.

In `Email::UTTextPart`, a part whose transfer encoding is base64 or quoted-printable takes one path. It asks `MailBuffers::PartScratch(body.size())` for a scratch buffer, decodes the whole body into it with `DecodeTransfer`, and then converts those bytes to text. The comment there says line ends are made only once the characters are known, so that a two-byte encoding is never cut inside a character. That means the full decoded byte copy and the growing `composed` string exist side by side. For a quoted-printable part of megabytes, this doubling is the cost I want to avoid.

Quoted-printable is line-oriented, so I can decode it in pieces. If each piece of roughly 64 KiB ends just after a CR or LF, no `=XX` escape and no soft line break is split. When a CR is the last byte before the cut and the next byte is LF, I pull that LF into the same piece. When a piece has no line end at all, I extend it to the next line end, or to the end of the text. A UTF-8 character can still straddle two pieces, because a soft break can fall inside one. A stateful `QStringDecoder` handles that by keeping the partial sequence until the next piece arrives. I write each piece straight into `composed`: I grow the string by `requiredSpace`, let `appendToBuffer` fill it, and truncate to the real end. I limit this to UTF-8, where the decoder's state carries across pieces. Other charsets and base64 keep the existing path. Reworking the shared path for every encoding is a bigger job.

The edge cases are about failure. If the decoder reports an error, I stop and truncate `composed` back to where it started, then let the old whole-part path convert and repair the text, so the output matches it. A sequence cut off at the very end is not reported as an error, because the decoder simply holds it back. So I keep the last three decoded bytes across pieces, since a single piece can decode to fewer than three. After the loop I check whether those bytes end inside a multi-byte lead, and treat that as a failure too. I drop a lone trailing `=` but not a trailing `==`. That is probably meant to match how the whole-part decode treats a dangling soft break, and I still need to confirm it in `QuotedPrintable::Decode`. I also need to check that `ConvertInitialBom` matches how the existing conversion treats a leading BOM.

The existing comment suggests line ends are handled after the characters are known, and the new path appends the decoded text to `composed` as it is. I need to check that whatever normalization follows applies to `composed` the same way in both paths. I also need to confirm that `Reserve` suits repeated growth and does not reallocate on every piece.

Tests should compare the new output with the old path for UTF-8 parts well over 64 KiB. Cases to cover: a multi-byte character split by a soft break right at a piece boundary, a CRLF straddling a cut, and a long run with no line end. Also a trailing `=`, a trailing `==`, and a leading BOM. Invalid UTF-8 in the middle and a truncated sequence at the end must both fall back, with the text before the part left intact.